The VAT regime now lives in the one shared current-case-file object, and its fields are read through accessors rather than written directly. The invoice-tab test still reads IvaCee and IvaInter as plain fields, so it no longer builds. It needs to follow the new interface so that it keeps checking which regime the invoice follows after each option is clicked.

The invoice-tab test clicks the EU and international VAT options. It checks the radio buttons, the VAT and total labels and the line VAT codes. It also checks the shared object's IvaCee and IvaInter flags, reading them as data members. The case-file object now holds the regime itself and exposes read accessors. It also emits a signal, RegimeIvaCambiato, that the form uses to sync the radio buttons. The form's click handlers now call ImpostaRegimeIva and emit RegimeIvaCambiato. The old field reads no longer compile.

The fix is small: read IvaCee() and IvaInter() as calls at the point after the EU choice, and IvaCee() again after switching to the international option. The assertions keep the same meaning. The test still pins down the three things that should agree after the EU choice: the shared regime, the checked option and the redrawn invoice totals. Other tests, such as the form and mask ones, are being moved to the same accessors. Any other suites that read these fields probably need the same check.